When a message arrives in pieces on a serial port and something is sent between the pieces, the later pieces are appended to the sent line in the view, so received bytes show up as if they had been sent. The received remainder should instead start its own received line, marked and laid out like received data.

Today the display pump in FormatRecord tracks only whether the continued message is shown, in the bool messageShown_. FormatDisplayText adds no line break, mark, sender or time to a continuation. So any line written between the pieces, such as a sent record that stays in the view, gets the rest of the message attached to it. The existing separateSent case avoids this only because the sent line goes elsewhere. I'll replace the bool with three states: Hidden, Last, and Interrupted, meaning shown but followed by a sent line in the view. A flag in FormatFlags tells the formatter to open a new line with '<', sender and time. Sent records that go to Separated, or that arrive while the state is Hidden, must leave it unchanged.

After the reopened line is shown, the state returns to Last, so further pieces join it. The test should send two sent records in a row before a piece, then a new first piece, and check every line break and mark.